The data-file decoder accepts a file with junk after its data block and simply ignores the trailing bytes. Sheets now grow past 99 rows and keep the extra rows in a sound extension after the block. Any other trailing bytes should make the file count as damaged and be refused, the same as a file that is cut short.

Today DecodeDataFile needs the full fixed block. A cut at 16369 bytes or at zero is refused. Anything past the block is ignored, so a sample padded to 20000 bytes with 0xEE still decodes and shows title2 "Gauge B". That leniency made sense when the block was the whole file. Now that sheets can hold up to kMaxSheetRows and the extra rows travel behind the block, the bytes after it carry meaning. If the decoder keeps skipping them, it would quietly drop data or read garbage as rows. So those bytes must either parse as a sound extension or the decode fails.

The decoder test should check that the exact sample still decodes to "Gauge B". Once the same bytes are grown with 0xEE, DecodeDataFile must return false. The corpus test changes the same way: grown seeds are refused and leave the reader's document and session unchanged. The accepted side, a valid extension, probably belongs in a separate long-sheet test and not here.